The invoice totals ignore the header's discount percent ("İskonto %"). The net, VAT and grand total come out as if no discount existed, and the discount and "Ara Toplam" (subtotal after discount) fields are not filled in. Invoices with a discount therefore carry wrong totals.

Today `toplamlar` sums each line's `indirimliTutari` into `brutToplam` and each line's `kdvTutari` into `kdvToplami1`. It then builds `kdvToplami` from `kdvToplami1` plus `kdvToplami2`, and the grand total from `brutToplam` plus that VAT. The header discount percent never reaches it, so the discount cannot apply. The insert code even writes a literal 0 for the discount and reuses `:brut` for the subtotal. I'll give `toplamlar` an optional `iskontoYuzdesi`, defaulting to zero so existing callers keep their results. I'll apply the remaining share to both the summed nets and the summed VAT, instead of going back into each line, because a uniform percent scales the sums the same way. I'll add `toplamIskonto` and `iskontoluAraToplam` to `Toplamlar`. The grand total becomes the discounted net plus VAT.

For edge cases, I'll clamp the percent to 0–100. A `mulDiv` overflow must set `tasma`. I'll take the discount as brut minus the discounted value, so the parts sum exactly. Callers have to pass the header's `indirim_yuzde_orani`, treating null as zero, and store the two new fields. Tests should check 0%, 10%, 25% and 100% with VAT on top and VAT inside.